The gas turbine dialog's fuel box always shows a fixed heating value for methane. That figure is not the one the engine used in a run, because the engine derives methane's value from species data. After a run, the box should show the heating value that run actually used. The fuel name and its value should each sit on their own line, so the value shows whole, with its unit, in any font.

Today SetFuelEditBox writes one of two fixed strings. For oil that is right: the dialog hands the oil's heating value to the engine, and the engine keeps it. For methane the engine computes its own lower heating value from species data that the front end never reads. So once a run has happened, the dialog's methane figure can disagree with the listing's table of heating values. I want the gas branch to read the combined result the gas turbine keeps, via GetCombinedResult, and look up nerida::code::kFuelLowerHeatingValue. I use it only if it is a float and IsGiven, and print it with the result's own String formatting so it matches the listing's rounding. Otherwise the box falls back to kGasFuel, which is still the figure used to size the fuel flow before any run. A missing combined result, a missing item, or an item that is not a float must all fall back the same way.

The constants also change. Padding the name with blanks to push the value onto a second line only wraps correctly in one font, so the constants and the template now use a line break. The template's box has to grow to two lines as well. The test should run the combined-cycle example and check that the box's number matches the listing within rounding, that the text ends in " kJ/kg", and that the vertical scroll bar's maximum is 0.